The table tools (schemas, CSV import/export, checks) cover DeviceNet networks, J1939 and NMEA frames, but not the SNMP trap table that the SNMP agent models carry. Users can't view or edit trap records for those device types. They need the same table handling so traps can be configured and inspected like the other tables.

The registry in schemaRegistrations maps model-type lists to schema factories. Today it holds DeviceNet for type 1, J1939 receive and transmit for types 6, 14 and 32, and NMEA receive and transmit for types 7 and 28. Nothing covers SNMP traps. On the compiler side the trap record layout is being moved into a shared trap-table definition that the M-Bus bank3 writer and the bank dump also use. A table schema for traps should describe that same record layout rather than repeat the offsets. I add one registration for the snmp trap schema, listing types 15, 16, 17, 18, 19, 20, 30, 32 and 1018. Type 32 then carries both J1939 and SNMP trap tables, so the lookup has to return every matching registration and not just the first. That still needs checking. While I'm in here I put one registration per line so the list stays readable.

A test should confirm that each listed type resolves to the trap schema. It should also confirm that type 32 yields the J1939 schemas plus the trap schema, and that unlisted types get no trap schema.